The timeline tests cannot play the demo more than once in the same process. Each start-up rebuilds the shore scene without releasing the previous one, so the repeat-play and frame-rate tests fork a child, pipe the records back and end it with _exit to hide the leak. The "module refused" case also corrupts the embedded song in place, which every later test then shares. I want repeated start-ups to be clean within one process, checked by the leak checker. I also want a way to give an offline run a different song, so fault tests stop touching shared data.

Today `play_in_child` forks, runs each Playback through `play` in the child and sends the frame and trigger vectors plus status, audio hash and sample count back over a pipe. Two hand-written `send`/`receive` templates do the byte copying, and the child leaves with `_exit`. The only reason given for all this is the known leak: every start-up builds the shore scene again without freeing the old one. So `PlaysTheSameAgainInTheSameProcess` does not really test the same process it names. It only tests a forked copy, and the leak checker never sees the repeated start-ups.

The other weak spot is `StartUpEndsWhenTheSongCannotStart`. Its "module refused" case writes "????" over bytes 1080 onward of the embedded `moddi`. That edits a global that the demo and every later test read. It works only if nothing plays the real song afterwards, or if something restores the bytes. It also depends on the embedded module being writable at all. That will probably stop being true if the loader no longer converts cells in place and the song can be treated as read-only. That part of the loader still needs a look on my side.

Forking is the workaround the file already uses, and I could keep it and add the fault case to it. But that keeps the leak and keeps hiding it. The sequencer is being restructured anyway, with a local header and explicit per-section begin and clear steps, so scene setup and teardown are the right place for the fix. Once repeated start-ups release what they build, I can drop the child process entirely. Then `SameClockGivesTheSameFrameAtAnyFrameRate` simply calls `play` for each of its four runs, and the repeat test compares two direct calls. The `sys/wait.h` include goes, and `unistd.h` stays for `alarm`.

For the song, I add an optional song vector to Playback. When it is non-empty, `play` points the offline hooks' module pointer and size at its data. The vector lives in the Playback for the whole call, so the pointer stays valid while the run uses it. An empty vector keeps the embedded song, so every existing caller behaves as before. The fault case copies `moddi` into a local vector and changes only byte 1080 to '?'. That leaves a tag the loader does not recognise and leaves `moddi` itself untouched.

Each case in the table now carries its song and whether the device should stall, instead of an arrange callback. Before each run I set `sd_offline_stall` from the case, and the existing reset to 0 after the run still follows. So a stall cannot leak into the next case, and the "device never starts" case plays the embedded song. The `alarm(60)` guard stays in case a start-up waits for ever.

The tests should pin down several things. Two plays of the same probe in one process give identical positions and frame hashes. The other three frame-rate runs agree with the 50 fps run. Both fault cases end with status 1, no frames and the expected stderr message, and a normal run afterwards still plays. Because everything now runs in the test process, the leak checker will flag any start-up that still holds on to the previous scene. That check is the real guard against the leak coming back.